When the loudness page asks for a reset, the readings do not clear right away. Momentary, short-term, integrated, range and the limit counts keep their old values until the worker's next hop. A hop or audio block that is already running when the reset arrives can also write a pre-reset value back, so the true peaks can reappear after being cleared. A reset should show its "no value" state at once and hold it until fresh audio has been measured. The loudness range also needs a no-value state of its own, so that it is not read as a genuine 0 LU.

Today each reset function sets bits in `resetRequests`, and the worker applies them before its next hop. Only the maxima read -300 at once. Everything else stays on screen until that hop: momentary, short-term, integrated, the range and the two counts. The true peaks go through `truePeakResetRequests`, a bitmask the audio thread exchanges at the start of a block. Until a block runs, `truePeakDb` and `maxTruePeakDb` still hold the old peaks. The held peak's decay path falls from `truePeakDb.load()` minus 0.25 dB, so after a clear it falls from the old shown value rather than from nothing.

The cause is that the reset is only a request. Nothing publishes the cleared state, and nothing stops a writer that is already running. The obvious fix is to have the message thread store -300 itself, but that alone loses the race. A hop or block that started before the reset finishes afterwards and stores over it.

On the worker side I can afford a lock, because the worker is not real-time. I'll add a `publishLock` spin lock and route every reset through a `requestReset` helper. Under the lock, the helper ORs in the request bits and calls `publishNoValue`. That stores -300 for the LUFS values, -1 for the range and 0 for the counts. The worker takes the same lock while it publishes a hop and skips anything a pending request names. A hop that was under way therefore publishes nothing over a fresh reset. `measureSlices` should return which of the two maxima rose, so the worker writes a maximum only when it actually rose.

The audio thread must never block, so the true peaks need a lock-free scheme. I'll replace the bitmask with a `PeakReset` per peak. It holds a requested count bumped by the message thread, an applied count, and a `seen` count kept on the audio thread. At the start of a block, `take` reads the requested generation and reports whether it changed. After the block stores its value, the audio thread writes that generation into `applied` with release ordering. `read` loads `applied` first, then the published value, then `requested`. If the two counts match, the value is shown; otherwise the reader gets -300. A value read after the acknowledgement belongs to that block or a later one, and a reset counted in the meantime shows up in the second count. The counts are compared only for inequality, so wrap-around does no harm. When the held peak has just been cleared, it decays from -300, not from whatever an earlier block left behind. The page has to read the peaks through `getTruePeakDb` and `getMaxTruePeakDb`, never the raw atomics.

A few other places need a look. The loudness page must treat a range of -1 as "no value", and the initial `loudnessRange` becomes -1 to match. The reset functions in the implementation must all go through `requestReset`. The header comments need updating to describe the new contract. The gallery page sets the published values by hand, so it must first run a silent block through `updateTruePeak`. Otherwise the measurement's own reset keeps the true peaks reading -300.

Tests should pin down four things. Every reset shows its no-value values on the very next read. The true-peak getters read -300 after a reset until a block has been processed, then report the published value. A held peak measured after a clear starts from nothing. A hop that finishes after a reset leaves the named values cleared. Each narrower reset should touch only what its comment promises.